Extraction still reaches some files by their full path from the current folder. Restoring an old resource fork, reading a backup time and restoring Finder attributes (creation time, backup time, Finder info) are all done that way. The rest of extraction now reaches an entry as a name inside its folder, which the pass holds open. These steps should do the same, so that every step of extracting one entry touches the same file in the same folder. That keeps them consistent with how the file is created, and means no symbolic link at the name is followed.

Right now restore_old_rsrc opens the fork with s_opent on fork_path(fip->fname), using FORK_OPEN_SECONDS as a time-out. Getbackuptime and restore_finder_attributes take a path and call s_getattrlist and s_setattrlist on it. The time read follows links (options 0) and the attribute write passes FSOPT_NOFOLLOW. Elsewhere, open_file now creates the extracted file through fip_dir(fip) and fip_name(fip) with s_openat, and the header gains xdir and xname. So a fork write or attribute write that still resolves fip->fname from the current folder could land on a different object than the one just created.

For the fork I switch to s_openat(fip_dir(fip), fork_path(fip_name(fip)), O_WRONLY). I drop the time-out, because a fork opened through the folder is opened at once. I don't keep a path-based retry. On Linux, open_namedfork now takes the folder, runs fstatat with AT_SYMLINK_NOFOLLOW, and keeps a duplicate of the folder descriptor so that rsrc_set at close writes through the same folder.

For the attribute calls I add overloads that take (dir, name). The old path forms stay and forward with AT_FDCWD, so callers that still have only a path keep working. Getbackuptime(path) keeps options 0. The dir form passes FSOPT_NOFOLLOW, because a name in a held folder must not be followed. This relies on s_getattrlist and s_setattrlist accepting a dir argument. The existing s_setattrlist(path, …) call in set_backup_time is left as it is. I still need to check that those dir-taking forms exist on every platform and that the callers in the extract pass switch to the new overloads.

When fip_dir is -1, open_file already fails with ENOENT. restore_old_rsrc should then fall through to read_rest(), as it does for any failed open. Tests should extract into a folder where a symlink stands at the name, and check that the fork and the Finder attributes land on the created file and not on the link's target. A path-only caller should still behave as before.